Opening a document reads the whole file into memory, then decodes it, then drops the bytes. So a large file briefly costs its raw bytes on top of the editor's text. When the user agrees to open a large file, the path is also read a second time. Opening should use less memory, and the file should be opened only once.

Today readDocument calls m_host.readFile with the comfortable limit. If the file comes back tooLarge but within DocumentSize::Maximum, it asks the user, then calls readFile again with the maximum, which opens the path anew. openFile then decodes the bytes and clears them afterwards. So at peak both copies are alive. I'll replace this with openForReading, which returns an open reader from the host's openFile. A reader that failed to open, is not too large, or is beyond Maximum goes straight back. Otherwise the user is asked, and on yes the same reader gets setSizeLimit(Maximum). The editor's load then takes the reader, and probably decodes as it reads. A declined question returns null.

The "too large" message moves into openFile, chosen when load fails and reader->tooLarge(). Otherwise load's error is shown. HostServices, ScriptedHost and FileIo need matching changes, and every other host implementation still needs a look. Tests should pin down three cases. Declining returns false with no error box. A file beyond Maximum gets the too-large message without a question. A large file that is accepted opens correctly.